When a list form is opened as a picker from a field and then closed, the focus does not reliably go back to that field. Sometimes the window system activates a different window once the picker closes, and the focus lands elsewhere. The picker can also mistake which field opened it, and its Enter/Insert/Delete keys on the grid can misfire depending on which window is active. Keyboard users should get the focus back on the field they picked from, and a window that the field's own action opens must keep the focus.

Today showEvent records m_opener as QApplication::focusWidget(). That is the focus of whichever window happens to be active at that moment, which is not necessarily the opener's window, so the picker can latch onto the wrong field or onto none. It is more robust to ask the parent's window for its focusWidget(), since that is the widget the opener's window last gave focus to even when that window is not active. I keep the application-wide focus widget as a fallback. keyPressEvent has the same activation problem: hasFocus() on the grid also depends on the window being active, so I compare the form's own focusWidget() with cxGrid1DBTableView1.

In done(), the current code activates the opener's window and sets the focus once, straight after QDialog::done. The window system then finishes its own activation changes caused by the close, and those can undo ours. So I give the focus back twice: once at once, and again through a zero-delay QTimer::singleShot parented to m_opener. With that parent, the timer is dropped if the field is destroyed first. The lambda captures the QPointer-style m_opener and checks again that the opener still exists and is visible. If the field's own action has opened a modal window in the meantime, shown by activeModalWidget() being some other window, the lambda must not steal the focus from it.

A test should check that after a picker closes, the focus ends up on the opener field once events have been processed, and that a modal opened in response keeps the focus. The test helper focusInWindow probably needs to stop spinning its own activation loop and instead wait with qWaitForWindowActive.